The picture viewer misbehaves in two ways. Its error and save-changes messages can open behind the viewer or attach to whatever window happens to be active. This is worst when the viewer is set to stay on top or has not yet become active at start-up, and the user then faces a hidden modal box. Also, the silver banner strip keeps its fixed background but takes its text colour from the palette. On a dark theme the slogan and file info come out light-on-silver and are hard to read. Messages should stay above the viewer, and banner text should read on silver under any theme.

Right now every MessageDlg call in TfrmViewer uses the ownerless overload. That hands the request to the dialog service with no parent, so the box is created without an owner. It has no tie to the viewer window. When the viewer uses a stay-on-top window the box can land underneath it. During start() or FormActivate the viewer may not be the active window yet, so the box probably ends up parented to nothing useful. The calls affected are the start-up plan error, the file-not-found and open errors in display() and applyEdit, the language message in FormActivate, the brightness path, the save prompt and save failure in promptForSave, the copy failure, the open-in-viewer failure, the Tavolin send failure and the mail client failure.

I'm adding an owner-taking overload of MessageDlg and passing `this` at each of those call sites. The service then builds the QMessageBox on the owner's top-level window. It also copies Qt::WindowStaysOnTopHint when that window carries the flag, so the box opens above a stay-on-top viewer. The ownerless overload stays as it is for code that truly has no window, such as workers and servers.

I'm not finding the active window inside the service, and not raising the box after it opens. An explicit owner is what the caller actually knows, and the active window is exactly the thing that is unreliable here. The new overload passes `owner == nullptr` as the second argument to showOnGuiThread, where the old one passes true. I need to check what that flag controls before I rely on this.

For the banner, buildBanner sets QPalette::Window to silver 0xC0C0C0 and turns on autoFillBackground. It never sets the text role. So lbSlogan and the other children inherit the application's WindowText, which is light on a dark palette. I could also set WindowText to black by hand, but the same pattern appears elsewhere: the flyer's file-check form hard-codes navy text that vanishes on a dark window. I'd rather have a small shared helper in platform/desktop/readable_colors.h. PairTextWithBackground fills the widget's background and picks text that contrasts with it. SetReadableTextColor keeps a wanted hue and lightens or darkens it only when it would not read on the actual ground. The file-check form's navy labels switch over to that helper in the same go. The caption buttons' glyphs get redrawn in the button text colour for the same theme reason, but that belongs to the other file.

There are edge cases in the colour logic. Silver should get black text, as should white, and a dark window at 0x353535 should get white. For a fixed text colour, navy on a light 0xF0F0F0 ground should stay exactly navy. On mid grey, dark grey and black it should move to a lighter navy with the same HSL hue. Red on white reads well enough to stay red. I also need a black-on-white ratio of 21, to confirm the contrast formula is the standard relative-luminance one.

Tests should pin those colour cases. A colour that is kept only needs to meet 3.0 contrast, and a colour that was moved must reach 4.5, with the hue unchanged in both cases. The dialog ownership is harder to unit-test. At minimum I'll check by hand that a stay-on-top viewer's error box appears above it, and that the ownerless path still works from a worker.